Cabinet names stored without the UTF-8 flag are always read as Windows-1252. Cabinets made on Japanese, Chinese, Cyrillic or DOS systems therefore list garbled names, and extracted files get those wrong names. Users need to pick the code page such names are read in. The choice should persist between sessions, and extraction should write each file under the name its row shows.

Right now StrFromAnsiPtr hands the record's name and nameIsUtf8 flag to StoredNameToUtf16, which reads any unflagged name as 1252. CabinetCallback calls it for each row. The fast path in ListCabContents calls StoredNameToUtf16 directly. Nothing chooses the encoding. The fix starts with the conversion: it takes a code page from a fixed list and falls back to 1252 for anything else. Both listing paths must pass the form's chosen page. If only CabinetCallback got it, the fast-row path would show different names.

So StrFromAnsiPtr and CabinetCallback gain an int codePage. I keep it explicit rather than defaulting it here, so no caller silently stays on 1252. The tool link also has to carry the page. File lines are matched against StoredNameToUtf8 output, and a mismatch would reject the records. Edge cases are double-byte characters whose second byte is 0x5C, which must stay one character and not split the path, and unassigned bytes, which become U+FFFD. Tests should pin down those cases, the 1252 fallback for an unknown page, and that settings omit the key for 1252.